The parameter structs in the settings-file tests, RoundTrip and RememberCase, call their test-case label field `ad`, a Turkish word. The neighbouring fields (`setting`, `expected`, `file`) are English. Rename the label field to English to match, so the structs read consistently. Generated test names and test behaviour must stay exactly the same.

Both parameterized fixtures in this test file carry a `const char* ad` field. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P read that field to build each test's name, for example "SatirSonuYeniAnahtarAcamaz" or "BosDosya". The other fields in the same structs are English identifiers, so `ad` stands out. I want to rename it to `name` in both RoundTrip and RememberCase and update the two lambdas that read `bilgi.param.ad`.

The test-case strings themselves, such as "AnahtarYok" and "BolumYok", stay untouched. They are values, not identifiers, and changing them would change the gtest test names that anyone filtering tests relies on. The lambda parameter `bilgi` is also Turkish. I'm leaving it alone to keep the change to the struct field and its readers. Aggregate initialization like RoundTrip{"...", {...}, {...}} is positional, so no initializer needs editing.

The compiler is the real check here: any reader of `.ad` I miss will fail to build. Both structs appear to be file-local test helpers, but I should still grep for other users of them to be sure. No new test is needed. The existing suites should produce identical test names and results.